The sprite-frame benchmark for the 2D pipeline measures only one case: untinted sprites through the fixed-function span kernels against the general per-pixel path. Two common kinds of 2D drawing get no numbers. One is sprites tinted per vertex with MODULATE of texture and diffuse. The other is sprites coloured by a ps_2_0 pixel shader, which now have a translated fast path of their own.

I want the benchmark to also time the tinted fixed-function frame and shader-coloured frames, with the shader's fast program compared against the reference interpreter. The two sides of each comparison must first be checked to draw identical frames, so a speed-up is never reported for a wrong picture.

Today `Frame` has only a default constructor. It fills a random background and sprite texture, sets SRCALPHA/INVSRCALPHA blending, and builds a background quad plus 300 sprite quads, all with white diffuse. `SameFrames` draws one frame each way inside a static lambda and caches the result, and the benchmark skips with an error if the two frames differ. That works while there is exactly one configuration. Once the benchmark takes an argument, a single cached result is wrong: it would check one variant and vouch for the others.

So I drop the static check. Each benchmark instance builds its two frames for its own argument, draws each once, compares the targets, and then times those same frames. This also avoids constructing the frames twice.

`Frame` becomes configurable. Its explicit constructor takes an optional shader program, optional constants and a `tinted` flag, all defaulting to today's untinted, unshaded setup. When tinted, stage 0's COLOROP and ALPHAOP become MODULATE. Each sprite's four vertices get one colour of its own: the random low 24 bits with 0x80808080 ORed in and 0xFF000000 set. That keeps every channel at 0x80 or above and alpha opaque, so sprites stay visible and the blend still comes from the texel alpha. `Quad` gains a colour parameter defaulting to white, and the background quad keeps white.

The tint draws an extra rng value per sprite, so sprite positions differ between the tinted and untinted variants. That doesn't matter, because both sides of one run share the flag and the seed. The fixed-function benchmark then runs with Arg 0 and Arg 1.

For shaders I add a second benchmark that assembles a ps_2_0 source with `KShaderAssemble`. It builds the program with `KShaderCreateProgram` for the pixel stage under `KShaderModel3Caps`. It sets the program and constants on both frames, then compares `Draw(true)` (the translated span program) against `Draw(false)` (the interpreter), both through the same rasteriser.

The choice of shaders matters. The device probably recognises plain texel-times-diffuse and sends it to the fixed-function kernels, so that shader would not exercise the translated program at all. I pick two shaders that stay on the translated program. The first is a tint (texel times diffuse times c0). The second fades towards grey: a dp3 against luminance weights defined in c1, then lrp by c0.w. That covers swizzles, write masks and an in-shader def.

c0 is set to (0.9, 0.75, 0.5, 0.625) in a static `KShaderConstants`, so the pointer the pipeline state holds stays valid for the whole run. An assembly failure skips with the assembler's message, and a refused program skips with its own message. Once the program exists, every path must reach `KShaderDestroyProgram`. For that reason the frame mismatch check branches with else around `TakeTurns` instead of returning early.

The header comment needs rewording. It should cover the fast paths in general, argument 1's per-sprite tint, the shader comparison, and "ratio" being the general path's time over the fast one's.

What pins correctness here is the byte comparison before timing. A mismatch must stop the benchmark rather than report a rate. Broader exact-byte checks, across formats, samplers, blending and alpha test, belong in the device's shader tests, which should assert that shaded draws match the interpreter.